When a worker failure happens during the start-up update pass, which goes through the PDVs one after another, it is recorded as the last failure of whichever PDV is current. That mark is wrong. Only failures inside a real run should mark a PDV.

Today `paraPDV` sets `pdvAtual_` to the given codcaixa whatever the phase. When `falhaRegistrada` is called later, it presumably attributes the failure to `pdvAtual_`, so `ultimaFalha` for that PDV returns the message. In `Fase::Atualizacao`, the start-up pass, this is misleading. That pass is not a run of the PDV, so its failures should not appear as the PDV's last-run failure.

The smallest fix is in `paraPDV`. For `Fase::Atualizacao` it sets `pdvAtual_` to -1, and otherwise it keeps the codcaixa. I'm assuming -1 already means "no current PDV" to the failure-recording path; I need to check that. Filtering inside `falhaRegistrada` would be the other option, but that would mean also storing the phase. The test loops over both phases on PDV 5. For Atualizacao, `ultimaFalha(5)` must stay "". For Importacao it must read "RecebeVendas: recusada". Running Atualizacao first also keeps the Importacao mark from reaching the Atualizacao check.